Every back-office page (devices, registers, users, suppliers, scale barcode profiles) builds the same scaffold by hand: object name, margined column, header, a subscription to the controller's change signal, and a deferred first load. The copies drift apart. Devices should share the common page structure like its siblings.

Today DevicesScreen derives directly from QWidget and keeps its own AppController& controller_, with updateFromController as a private helper. In the sibling screens the constructor sets the object name, lays out a QVBoxLayout with its own margins and spacing, and adds an AppPageHeader. It then connects AppController::changed to updateFromController, calls it once, and queues the first load through QTimer::singleShot(0). The devices screen probably repeats the same pattern, and that repetition is the problem.

I am moving DevicesScreen onto the shared BackOfficePage base, as the other screens are. The base keeps the controller reference. The screen overrides buildContent, updateFromController and firstLoad. Unlike the others, where firstLoad simply returns load(), devices declares firstLoad without an inline body, so its body goes in the source file. I should check there what the first load has to do. The constructor, its header and its layout settings must be checked against the base defaults so margins and object name stay the same. Tests should confirm the page still loads once after it is built, and that rows refresh when the controller changes.